While the cursor rests on a shrunk command bar and one of that bar's own menus or drop-down lists is open, the bar still opens its overflow window on top of that list. After any menu closes, the bar can also open at once instead of waiting the usual rest delay. The bar should wait until no menu is open, then count the full delay.

In StepOver, EnterTime is stamped on the first tick inside the shrunk bar. Once more than ExpandDelay has passed, the only things that hold expansion back are OtherBarMenuActive, MouseCaptured and DocumentTracking. The bar's own open menu is never considered, so the overflow window can appear over its own list. A menu from another bar only blocks expansion at the end of the delay, and EnterTime keeps running while that menu is open. So the moment the menu closes, the delay has already passed and the bar expands straight away. I'll move the menu checks ahead of the EnterTime logic, test both a foreign menu and a new OwnMenuActive input there, and clear EnterTime while either holds. That way the rest is counted from the moment no menu is open. Capture and document tracking stay where they are, after the delay.

CheckExpansion has to fill OwnMenuActive from its existing ownMenu value, and the inputs struct needs the field. The test that checks nothing expands over 2000 ms gets a case for the bar's own drop-down. It also has to set Over and InsideShrunkBar before each case applies its override. Otherwise InsideShrunkBar stays false and every case passes without exercising anything, and the bar's-edge case still needs to be able to turn it back off. A further test should close the menu partway through and check that expansion waits a full ExpandDelay after that.